The row builder looks up file-type names and default icons by reading the raw registry, and it also needs the locale to do that. A host that has no registry cannot supply file types its own way. File-type lookups should come from a dedicated platform service. Tests and hosts should then be able to supply or replace that service on its own.

Right now RowBuilder::factsFor passes *platform_.registry to GetFileTypeName. iconKeyFor calls GetDefaultIcon with the registry, the extension and *platform_.locale. So the builder has to understand registry layout and locale handling just to get a type name and an icon location. The Platform struct is where that dependency should sit. I'm giving Platform a fileTypes member of type std::shared_ptr<const FileTypeSource>. The registry member stays, with a comment saying it is there for regional settings and may be null.

GetFileTypeName now takes the file-type source. The icon comes from fileTypes->icon(extension). The builder keeps its existing fallback: a missing location, or an icon that fails to load, still gives defaultIconKey. The registry test builds a RegistryFileTypes from a DesktopRegistry and a Locale, and checks four things. The type name for "txt" is still the text/plain comment. "xyz" gives "xyz file". icon("TXT") still resolves case-insensitively to text-plain at index 0. icon("xyz") is empty. The headlessPlatform() declaration is removed, so its callers probably need another look.